The scene window reads its words for whatever topic sits in the shared top-level state, so a scene can pick up the wrong topic if that shared value changes. The scene's topic should travel with the scene when it opens, and the test helpers should read scenes the same way.

Today the test helper readScene builds its SceneWordSource from ctx.top.CurrentTopic, taken from the shared AppContext state, just as the scene window does. That ties a scene's words to a global that anyone may change. In the other files the main window now probably hands the scene its topic number, unit folder and topic when it opens it: the window test calls form->openTopic with a SceneHandOver of "01", "Unit01" and 1. So the helper has to stop reading CurrentTopic from ctx.top and take the topic as a parameter. Only that one field moves; Grid, SectionStart and TransLang still come from ctx.top. The includes also follow the headers into their new context/ and core/ folders.

Any callers of this readScene still need updating to pass a topic. Tests should show that the words come from the topic passed in. The coords reader test does this by setting its own currentTopic to 2, not ctx->top.CurrentTopic.